The dial-face measuring protocol reader has no fuzz target, so malformed protocol text is never exercised automatically. The reader should be fuzzed the same way the command table file already is. An accepted protocol should give sane tables and a valid dial. A refused one should leave the tables untouched and give a reason. Kept corpus inputs should be replayed in the unit tests.

The fuzz header already has entries such as FuzzTypedNumber and the command-set fuzzer, and the replay test runs the "comset" corpus through FuzzComSet. Nothing feeds arbitrary bytes to LoadDaskovinProtocol. I will add an entry that splits the bytes with SplitTextLines and hands them to the loader. The reasonable contract is simple. On refusal, D.Loaded stays false and Problem is non-empty. On acceptance, D.Loaded is set, D.B is at least 0.05, the first tick's A is not below -CoordTol (ticks start from X0), and every tick's A, L and W is finite. Checking the loaded tables alone would miss problems that only appear when drawing. So the entry also calls GenerateDaskovin, requires CheckObjList over MainVars.DataStart..DataEnd to report nothing, and then frees the list so repeated runs don't pile up objects. That needs SpecDaskovin.h and MainVars.h included.

The comment also promises that no end marker sits among the ticks, and I probably need to check how the loader represents that before asserting it. Whether the fuzz harness resets the global object list between inputs needs a look; freeing explicitly keeps each run independent either way. The replay test gains a DaskovinProtocolCorpus case that mirrors ComSetCorpus, with the same answer-all responder in case dialogs pop up, and expects at least 3 kept "daskovin" inputs. That in turn means seed corpus files must exist.